When I open a stored, unapproved document in a sheet-entry window, Save is disabled on both the toolbar and the menu. That is correct at first. But if I then change a quantity, delete a line or import rows, Save stays disabled, so I cannot keep my edit.

Save should follow the edits. An unsaved change to such a document should enable Save in both places, and saving should disable it again. New documents should keep Save exactly as the window sets it today. Approved or read-only documents should never get Save back.

Today `pub_w_sheetno_input` sets the toolbar buttons only at fixed moments. `ue_new` enables Save along with Select, Edit, Delete, DeleteRow and Import. `showApproved` disables them and stamps `dw_1` with "已审核". Opening a stored document leaves Save off. Nothing looks at Save again once the user starts typing in `dw_1` or `dw_2`. The toolbar state therefore reflects how the window was opened, not whether there is anything to save.

Edits reach the grids by many routes. There is direct typing, row deletion, the import collector wired through `ue_update_detail`, and whatever descendants do in their own handlers. Listening for item-changed on each grid would miss some of those routes, and every descendant would have to remember to do the same. I would rather re-evaluate once, after each outermost event and the work it posted have run. The base `Window::runEventImpl` already has that point, where it drains posted work and then tells the event-end listener. I'll add a virtual `onEventsDone` there. It is called only when the window is not Closed, and it runs before the listener, so the renderer sees the updated toolbar. That ordering matters because the menu command mirrors the toolbar button, and both should flip together.

In `pub_w_sheetno_input`, the override first returns unless `is_optype` (upper-cased) is "MOD". A new document keeps Save as the window sets it. It also returns if `dw_1` is marked or read-only, so an approved sheet never regains Save. It returns too if Save is already enabled, so each event does no needless toolbar work. Otherwise it asks `hasUnsavedChanges`. That method walks `dw_1` and `dw_2`, skips any grid without a grid or without a definition, and reports true if either has a modified count or a deleted count above zero. This hook only ever enables Save. Disabling after a save should come from the save path, and whether it already does needs a look. I also need to confirm that a successful update resets the modified and deleted counts. Otherwise this hook would switch Save straight back on after the save.

I am relying on `modifiedCount` to cover added rows as well as changed ones. That is probably how the grid counts new-modified rows, but I should check it. A freshly inserted row that nobody has typed into would stay unsaved without enabling Save, which I think is acceptable. The header comment should state the rule plainly: an unsaved change to a stored, unapproved document enables Save, and a new document is left alone.

Alongside this, the long button lists in `showApproved` and `ue_new`, the browse lambda, a ternary in `wf_save` and the delete confirmation in `wf_delete_sheet` get rewrapped to the line width. The header's access specifiers and the `SheetToolbar` enum get reformatted too. None of that changes behaviour.

The test should open a stored receipt (PI260312000001/PI) and check that Save is disabled both on the view's button and as the frame command. It should then type a new value into the `in_qty` column of `dw_2` and expect both to become enabled, then save and expect both disabled again. The existing approved-receipt test should still show Save off, which confirms that the marked and read-only guards hold.